The main window and the work dialogs each repeat the same window plumbing. Each one returns the shared title as its class name. Each defines its own custom message ids beside the class, and the main window also holds its own table of language files. The UI classes also live in the global namespace. I want the dialogs to share one common base and one place for message ids. Language loading should live in one place, and the UI should sit in its own namespace. That makes adding or changing a dialog less error-prone.

Right now MainDlg derives straight from toolkit::WindowImplBase and overrides GetWindowClassName to return kWindowTitle. It also defines WM_MAINDLG_STAGE inline as WM_USER + 101. It exposes a nested Language struct of text, file and id, with FindLanguageById and FindLanguageByText returning pointers into a table. WorkDlg does the same things for its class name and WM_LOGIC_EVENT. I will move MainDlg onto DialogBase, which takes over the class name and Notify chaining. The message ids go into WindowMessages.h, and everything is wrapped in namespace ui. Language files then become the business of the shared language code, and MainDlg only keeps the combo's item order and display texts, keyed by ids like kLangEnglish.

So the lookups shrink to LanguageIndex, giving the item index for an id, and LanguageOfText, giving the id for an item text. Both return -1 when nothing matches. I prefer plain ints to pointers because callers only ever need the index or the id. InitResource must still return early for an unknown language, so it selects and stores nothing. Callers in the global namespace need a look for the new ui:: qualification. Tests should pin down the three index/id mappings, the -1 cases, and the fact that an unknown stored or user language leaves the config untouched.